When Ableton Live pauses for a few seconds, for example while loading a set, the Live script stops reading and messages from the tablets pile up. Once the pile grows past the queue limit, or the script has read nothing for a while, the server drops the script's connection and connects afresh, which loses everything that was waiting. A busy Live should keep its connection. The tablets should be slowed until the script catches up, and if a message ever has to be dropped, the log should say so.

Today the script's FramedConnection is built with a single limit, kQueueLimit at 8 MiB, plus the read chunk size and the poke callback. As the comment in exchange() says, a script that stops reading for 3 s or overflows its queue is reconnected. Nothing slows the senders, so a long pause in Live always ends in a reconnect, and whatever was queued disappears without a trace. Raising the limit alone would only push that point further out and let memory grow without a bound. I want backpressure instead. I add a backlog mark of 1 MiB and expose backlogged() so that tablet sessions stop reading while the script is behind. The roomFreed callback on links wakes them once the queue drains. The hard limit rises to 64 MiB, and overflowLosesStream is set to false, so reaching it drops only that one message and not the connection. With stallNanoseconds set to 0, a quiet script is probably never timed out at all.

Drops have to show up in the log. sendPacket logs Overflow through tellDropped, at most once per second, by exchanging the current second into m_OverflowLogged. PerformDisconnect reports the frames and bytes that close() discards. Tests should show that a script which stops reading keeps its connection, that tablets stop being read above the mark and start again after draining, and that an overflow drops one message and logs it.